The bench programs each carry their own copy of the same setup: forcing the offscreen platform, a dialog service that answers the print dialog with a PDF file and counts errors, starting the data module, painting the first screen, and printing the verdict or the error on exit. The copies drift apart. In the check-report bench, the bare-writer baseline also ignores pictures, so it does not draw everything the report draws. I want the check-report bench on the shared bench setup, and its baseline built from the report's full content, pictures included.

Today the check-report bench defines its own BenchDialogs on top of QtDialogService. It holds a pdf path and an error counter. It prints errors to stderr, routes choosePrinter to a PDF file, and makes exec print a ReportPreview at once. It also has a local showFirstScreen that takes a TcheckReportFrm. It sets QT_QPA_PLATFORM to offscreen by hand and creates DataModule1 inline. main ends by printing "limits: kept/EXCEEDED" and returning 0 or 1, or printing errorText and returning 2. The bulk-print bench repeats almost all of this, and the shared bench support already has a showFirstScreen, though that one is tied to TmainFrm.

The shared support can take over the common parts. A PdfDialogs there, built on ConsoleDialogs, holds pdf and errors, routes choosePrinter to PDF, and counts each error before handing it to the console output. A startDataModule creates and starts DataModule1. showFirstScreen gets widened to QWidget&, since all it does is process events and repaint the DBGrid1 viewport, which the check report window also has. With that in place, this bench's BenchDialogs shrinks to the one thing only this bench needs: the exec override that prints the preview. The main loop goes on reading dialogService.pdf and dialogService.errors unchanged. The platform switch, data-module start, verdict and error exit move to shared calls as well.

I don't drop BenchDialogs outright the way the bulk-print bench can drop its copy, because the exec override is what makes the preview print without any user in the loop. Without it the print ratio measures nothing. Deriving from PdfDialogs keeps that override and shares everything else. One subtlety is that the old local error printed "error: %s" directly. The shared path prints the same format through ConsoleDialogs::error, so the terminal output should not change. The verdict and the error exit also need to keep the exit codes 0, 1 and 2 and the "limits:" line, because whatever runs these benches probably reads them. I still need to check the shared helpers for that rather than assume it.

The baseline is the other real change. barePagesOf collects only memos and lines and calls bareWriter with an empty picture list. If the check report places pictures, the bare PDF does less work than the real print, and printRatio flatters the baseline more than it should. A shared page builder that also returns the picture data, fed to bareWriter in place of the empty list, makes the comparison fair. It also removes a second copy of the memo-and-line walk that probably exists elsewhere. I need to confirm that the shared builder's font de-duplication still matches on name, size, bold and italic, as the local one did.

The includes also need care. benchwindow.h has to be added. QPrinter, QAbstractItemView and the TfrMemoView/TfrLineView types may no longer be needed here, but leaving an include in place is harmless. In the test suites, the view-filtering and child-lookup helpers are moving to shared support headers at the same time, and any leftover local definitions of those would clash and need removing.

To check the change, I run the bench. It should still throw "the report was not printed" when fewer than 2 pages come out, when the PDF is empty, or when any error was counted, so the error counter must still go up through the shared error path. It should still produce both PDFs and report the same ratios against the same limits: 1.5 for display, 2.0 for print, and 300 MB peak memory. A deliberately failing setup should still exit with 2.